Every time an action group (or a model container's activation order) is performed, a new walk activity and index are created, and they are freed when the walk completes. Groups that are performed repeatedly pay for this allocation churn on every run. Ideally a completed walk would be reused on the next perform, and the plan would stay correct when it is dropped or its activities are dropped.

Right now, performPlan always calls createPlanActivity and attaches a fresh subactivity. In runLoop, a completed sub is released unless keepEmptyFlag is set. An ActionGroup_c holds only activityRefs, its set of live activities, so nothing survives from one perform to the next. My plan is to give the group one slot for its last completed walk. When the walk completes, runLoop asks the plan whether to keep it, and if so the walk is neither released nor detached. performPlan reaches the slot through a new PlanParts::keptWalk pointer and restarts the kept walk before it falls back to creating one. This is narrower than pooling inside the activity classes, because each group knows its own activity and index classes, and keep() can refuse a walk made with different ones.

There are edge cases to handle. If the kept walk's index is dropped some other way, GroupIndex_c::drop and GroupPermutedIndex_c::drop must forget it, or the slot would be left pointing at a dropped walk. mapAllocations must release the kept walk before activityRefs is mapped, for both ActionGroup_c and ConcurrentGroup_c. ActivationOrder_c needs the same treatment too. Tests should check that a second perform reuses the same walk, that dropping the group releases it, and that a group performed inside itself still raises InvalidOperation.